When a cell ends while another cell's renderer is being made, or while some thread holds the video lock that making takes, the cell should go at once. Today this only holds for one case, a destroyed video panel. A stopped or destroyed player can still be held up behind another cell's renderer. Whichever way a cell ends, its player should let go of what it drew with once the lock is free, without waiting. A player opened into the same panel afterwards must still draw there.

Today the class handles a host window that disappears while the locks are busy through side threads. LetScreenGo lets the host go under the window lock. FReleaseLock, FReleaseDone and the FReleases count track those threads, and WaitScreenReleases probably blocks until they finish, likely on teardown. So a player that is stopped or destroyed can end up waiting for the video lock, and with it for another cell's slow renderer making. FAttachedHost is an atomic because those threads read it. I want ReleaseScreen to be the single path for every kind of ending. It releases textures, renderer and (with AWindow) the SDL window right away when the video lock is free. When the lock is busy, it does the same soon after and never waits. That makes the release threads, their counter and the wait unnecessary.

I considered keeping LetScreenGo and only moving the wait out of the destructor. That would still leave two release paths and would not cover a plain stop. Instead I keep FAttachedHost as a plain HWND_T under the window lock. I add FWindowHost to record which host the SDL window wraps, so a deferred release can tell it apart from a newer host the player opens into afterwards. The edge cases are these. The host window has to be kept, hidden when its panel went, until the deferred release runs. A reopen into the same panel must not have its new window taken by the old release. The test covers panel end and player end, each with a renderer held in its making and with a raw lock hold. It checks that no renderer got made, or that the lock was not released, at the moment the cell ended.